Opening the chosen folder in the file manager misbehaves on Linux desktops. If the file manager starts slowly, the app gives up waiting and also runs xdg-open, so the user can get two windows for one click. While it waits, our window freezes and does not repaint. The folder window often opens behind ours because the launch activation token we received is never passed on. When xdg-open cannot start, the error reported is a generic one rather than the real cause. One click should open one window, brought to the front, and real failures should report their actual cause.

Today OpenUri first calls AskFileManager. It asks the bus over blocking calls whether org.freedesktop.FileManager1 has an owner or can be activated, and then calls ShowFolders, also blocking, with a 1500 ms timeout. Anything other than a reply counts as failure, and StartXdgOpen then runs xdg-open through QProcess::startDetached. That call only returns a bool, so every failure to start becomes EACCES. The startup id argument of ShowFolders is always an empty string.

The double window comes from treating a timeout as a refusal. A file manager that is being activated cold can take longer than the timeout to answer, but the request is already queued and it will still show the folder. xdg-open then opens a second one. The freeze happens because QDBus::Block sits on the GUI thread for up to three calls. The missing focus comes from the token. The compositor, or the startup-notification protocol on X11, only raises a new window if it presents the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that our own launch gave us. We neither forward it to the file manager nor set it deliberately for xdg-open.

So I am replacing the three-way decision. An answer is Accepted, Refused or Slow, and only Refused falls through to xdg-open. I drop the NameHasOwner and ListActivatableNames probes. Calling ShowFolders directly gives the same information, because with no owner and nothing activatable the bus itself replies with an error, quickly. I issue the call with asyncCall and wait in a local QEventLoop that quits on the watcher's finished signal or after FileManagerAnswerMs. It runs with ExcludeUserInputEvents, so the window repaints but a second click cannot start another request while we wait. If there is no QCoreApplication I skip the loop. An unfinished call then counts as Slow, which I should keep in mind for non-GUI callers. For the token, I read both variables once in a new InitActivationToken, which the application has to call early at startup. The application source probably needs to include ShellOpen.h and call it there, so that still needs checking. OpenUri takes the token with std::exchange, because a token is good for one activation. It sends the Wayland one, or failing that the X11 one, as the startup id.

xdg-open needs the token in its environment, and it needs a precise error. I drop QProcess and write SpawnDetached: a fork that calls setsid and forks again, so the real process is reparented and we only reap the short-lived intermediate child. An O_CLOEXEC pipe carries errno back if execve or the inner fork fails. A successful exec closes the pipe and we read zero bytes, which means success. waitpid and read retry on EINTR. OpenerEnvironment copies environ but strips any inherited XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It adds back only the token still held, so a second open never reuses a spent token that is still in our own environment.

The argv and envp arrays are built before the fork. Between fork and exec the child only makes async-signal-safe calls. A missing xdg-open still returns ENOENT before any fork. The return type becomes int, and OpenUri casts it into lastError.

Tests should pin down several things. A file manager that answers late leads to no xdg-open run. An error reply does run xdg-open, with the token in its environment on the first open and without it on the second. The token reaches ShowFolders only once. An unstartable opener reports its real errno instead of EACCES. The existing fake opener helper is probably the place to observe what reaches xdg-open.